When a run looks at another slot's update record or at a kept record, it reads the whole file before deciding whether it could apply to the card at hand. A record that belongs to another kind of adapter, or that was written for a larger EEPROM than the card's, is still read in full only to be passed over. A planted or stale file claiming megabytes therefore costs every run that time and memory. Such records should be passed over unread past their header. A record that does fit the card must still be read and handed on as before.

Today the record visitors used for other slots' records and for kept records take an adapter and a callback. As far as I can tell, each record goes through the whole read and check before the callback's caller learns whether it could stand for the card. Nothing tells the visitors how large the card's part is, so they cannot refuse a record by size without reading it. The header already carries the adapter's IDs, and the payload's first fields give the kind of write and the length of the content before. Those few bytes are enough to refuse a record of another kind or one whose content before is larger than the part. The rest of the file adds nothing to that decision.

The fix is a header-only judgement that runs before the whole read. It reads just the header plus the payload's kind and before-length fields, then runs the existing header checks: present, magic, version and IDs. For the first format the payload is the content before, so the header's length is compared directly. For later formats it also refuses an unknown kind of write and a before-length larger than the part, with a new refusal reason saying the record was written for a larger EEPROM. An empty answer means the header does not decide, and the full read carries on unchanged. VisitRecordsOfKind and VisitKeptRecords each gain the part's size, where 0 means any part. I would rather pass the size in than have the visitors query the adapter, because the callers already know it and the tests can fix it.

Another way would be to stat the file and compare its size. But file size says nothing about the adapter kind. It also does not separate a before-length that is too big from an honest record that happens to carry other fields. The header fields are the record's own claim and are what the full read would reject on anyway.

There are edge cases. A file shorter than the fields asked for must be refused as truncated rather than indexed past its end. A first-format record has no kind field, so it is judged on its header length alone. A record of the right kind and size is never refused here. Its checksum and the rest stay with the whole read, so the header judgement can only pass records over, never admit them.

The test needs to prove that the body is not read, not just that nothing is handed on. Timing would be flaky, so I would count bytes through /proc/self/io's rchar before and after the two visits. I plant a file whose before-length claims 4 MiB, patch the length at byte 21 to match, and resize the file so the zero body is really there. The refused cases are four: a kept record and another slot's record, each either for a larger part or carrying device ID 0x0900. For these, fewer than kPart (64 KiB) bytes may be read and nothing may be handed on. The owner's bus is 2 so that the other-slot name update-0000-02-00.0.rec matches the owner written in the header.

The contrast case is a kept record that fits the part. I write it whole with a correct checksum and expect it handed on exactly once, with fewer than twice kPart bytes read. That shows the header judgement does not swallow good records and that the whole read happens only once. Callers of both visitors elsewhere still need a look so that they pass the card's part size, and the header comment describing record handling should say what is judged from the header.